A bar delegate needs to know, on every layout pass, which tabs sit in the overflow menu and which are laid out in the bar. It should hear about each tab in order, including the item carried by the overflow button. The tab whose button is out of the bar during a drag should be reported as neither. This should work without making each pass cost as much as the number of overflowing tabs, since bars can hold many tabs.

Today updateTabBar walks every child to collect the items that already have buttons. It then walks every item of the tab view, skipping m_detachedItem, to build a PendingItem list. layoutButtons sorts that list and merges it with orderedAttachedButtons through a second item-index map. So each pass visits every item even when most of them only overflow. Step 2 also calls indexOfTabViewItem once per button that has an item. Nothing in that flow gives a natural point to tell a delegate, per item, whether it went to the menu.

I want layoutButtons(bool itemsWithoutButtons) to take the row straight from the tab view. The view grows indexedAttachedButtons, which returns each button with its item's index in one walk. orderedAttachedButtons and step 2 reuse it, so the per-button lookup disappears. Buttons whose items have no index stay in order after the placed ones. The overflowing tail becomes a range of the tab view: it is only walked item by item when a delegate is set. That keeps the pass proportional to the shown tabs, and the notification costs only when someone listens. There are edge cases. While a button is in a dragged slide, the row must be the buttons as the drag placed them, with new items waiting for the pass after the drop. The detached item must stay out of the row. A button with no item must not enter the index map.

The test attaches a recording delegate to an eight-tab bar and pins the exact sequence of calls, including the overflow button's item. It then detaches Tab 6 and checks that it appears in neither the calls nor the menu titles.